The function/thread list window carries its own copy of the list editing commands (delete selected, delete all, cut, copy, paste, insert block pair, block file import and export). It writes each change straight into the main window's edit history and tracks stores by bare integer ids. The main list has the same commands, so the two can drift apart. The list window should behave exactly like the main list. It should also follow every change to the program, whoever made it: edits, undo and redo elsewhere, and renamed functions or threads.

Right now Chanshu_dlg does its own editing. Each command builds a SpanChange against store() and hands it to record(). record() wraps it in an EditStep with storeId(), calls main_.recordEdit and redraws. The recording_ flag stops the dialog from reacting to the programChanged signal its own edit just caused. programChanged(int) works out whether a change is "mine" from integer ranges: 1..kStoreCount for functions, kThreadIdBase+1..kThreadIdBase+kStoreCount for threads, and -1 meaning everything. commitEdit from the statement editor follows the same path, recording the step and then re-selecting the line with committing_ set. Delete selected, cut, paste and insert block pair each restate the top-line and selection bookkeeping that the main list also needs.

The main window is getting a document with a change notifier and a shared list controller that runs these commands against whichever store it is given. I will give the dialog its own controller instance. It is built on main_.document() and *list_, with a callback that returns shownStore() so it always acts on the store currently displayed. The slots then just forward to it. That is better than keeping a second implementation or calling into the main window: the commands are the same, and only the target store and the listing widget differ. Block import becomes readBlock plus replaceAll, and export becomes writeBlock. The "exceeds kMaxStoreImage" export warning and the error messages should move into the controller with it, and I need to confirm they did. Because the controller is only forward-declared in the header, the destructor has to be defined out of line.

Stores are now identified by StoreRef and StoreKind rather than arithmetic. kind() comes from the mode, shownStore() is StoreRef::of(kind(), current_), and storeId() stays for the statement editor signal, now taken from shownStore().id(). fillNames gets display names from StoreRef instead of formatting the mode word and number itself. kStoreCount becomes kFunctionCount, with a static_assert that thread and function counts match, since one dialog serves both.

documentChanged replaces programChanged, and the recording_ flag goes away because the dialog no longer records anything. A change counts as "mine" when its store has the dialog's kind. It is "shown" when it also has current_'s number. A hidden dialog still refreshes if its shown store changed, so it is not stale when it reopens. A change to another kind of store is ignored unless names changed, because renaming a function affects the name list. A change with no store is treated as affecting everything, as -1 was before. When the change is mine, current_ follows it, so an undo elsewhere brings that function or thread into view. committing_ is held true through showCurrentStore whenever the cause is Edit, using a scoped rollback that also keeps any outer true value. That way re-selecting after an edit does not load the line into the statement editor, while after undo or redo the editor does follow the selection.

showEdit replaces commitEdit. It no longer records; it only sets the top line, selects update.line and shows the caret under committing_. The statement editor must therefore write through the document itself, which I have to check on its side along with the list interface it implements. insertBlockPair still calls main_.refreshMainList() afterwards.

Tests should check that each command in the function or thread list produces one undoable step on the right store. They should check that undo from the main window switches current_ and refreshes the listing, that a hidden dialog updates when its shown store changes, and that renames refresh the name marks. They should also check that an edit from the statement editor re-selects the line without reloading the editor, and that importing a block file with no extension still appends kBlockExtension.